The coprocessor record and buffer layouts are defined once in the shared records headers, yet each host module (full kernel, biplex, and both resample directions) re-declares its own local aliases for those values under different names, such as buffer_row_bytes, row_bytes, block_rows and args_bytes, with comments restating sizes. One quantity therefore goes by several names, and searching for the header name misses most of its uses. I want each module to refer to the shared layout values by the header's own names, with no local copies, and with no change in behaviour.

In the full-kernel module, the argument record's size and field positions come in as FULLKERN_ARGS_BYTES, FULLKERN_ARGS_RECIP, FULLKERN_ARGS_OFFSET, FULLKERN_ARGS_SIZE and FULLKERN_ARGS_COEF. The buffer geometry comes in as FULLKERN_ROW_BYTES and FULLKERN_BUFFER_ROWS. Each of these is immediately re-bound to a file-local constexpr: args_bytes, recip_at, offset_at, size_at, coef_at, buffer_row_bytes and buffer_rows. All real use goes through the local names: the strip placing and taking loops, the short-strip copies, init's stores into args, and apply's quon_start call, size load and batch_limit computation. The biplex module and the two resample modules do the same under their own choices of name, and in resample the record sizes are reached through phase_taps::record_bytes and batch_exchange::record_bytes rather than through the header.

The header already is the single source of truth, so the aliases carry no information. They only spread it around. The comments beside them are a worse problem. They restate the layout in prose, for example "a batch's rows plus the kernel's size - 1 rows of context fill at most 32 buffer rows of 64 bytes" and the field order of the record. Those figures are checked by nothing, and they stop being true the moment the header changes. A reader who greps for FULLKERN_ROW_BYTES finds one line and has to follow the alias by hand.

I could keep the aliases and add static_asserts that tie them to the macros. That keeps two names for one thing, though, which is exactly the confusion I want gone. I could also turn the header values into C++ constexpr objects. The header is probably shared with the coprocessor side, so plain macros are likely what it has to stay; that still needs a look before I touch it. Using the macros directly at every site is the smallest change that leaves one name per quantity. In place of the field-by-field comment I leave a short note that the record is big-endian and is described in fullkern_records.h.

The substitution has to be exact at every site. In the even_offset and odd_offset cases, the alternation between place_strip_row_offset and place_strip_row_aligned (and the take equivalents), with row index i or i + 1 times the row size, must come out unchanged. The same goes for batch_limit, which stays the buffer-row count minus (size - 1). init keeps storing recip, the size*size coefficients, offset and the 32-bit size at the same positions, and it still leaves the coefficient slots beyond size*size alone. apply still reads size back from the record to derive half. The macros are presumably plain integer constants, so the array bound and the arithmetic should behave as before, but I will confirm they are not defined as expressions that need extra parentheses in products like i * FULLKERN_ROW_BYTES.

The same cleanup applies to the biplex module, with its row-pass, column-pass and short-strip constants and both records, and to vscale and hscale. There the locally reached record sizes and the batch-offset position give way to RESAMPLE_ARGS_BYTES, RESAMPLE_BATCH_RECORD_BYTES and RESAMPLE_BATCH_OFFSETS. The resample error messages still print "> 32" and "> 64" as literal text. That deserves a look, but it is separate from this cleanup.

This is meant to be a pure rename, so a test should pin down that nothing observable moves. The images should receive byte-identical argument records, and apply's output should match for 3x3 and 5x5 kernels. That has to hold across aligned, offset and mixed-parity source and destination pointers, for widths below and above a full strip, and for heights that are not a multiple of the batch limit. A build that checks no stray alias names remain is a cheap extra guard.